When a Jet file is opened for the first time, its converted copy should get its content index without delaying the first search results. Today the index is built up front, so the first rows come late. Searches should scan until the index is ready and then use it. Programs that exit right after searching need a way to let an unfinished index build complete. Killing a program during the build must leave the copy valid, and the next start simply builds the index.

Today the Database class can reload its content index with reloadContentIndex when another connection built or dropped it, and searches go through runIndexed once an index exists. Nothing builds the index in the background, though, so the first search on a fresh converted copy either waits for the build or scans every time. I want to start a worker thread (m_indexWorker) after the copy is first opened. It calls the converted-copy addContentIndex, which builds the index in a temporary file and renames it over the copy, and that function's keepGoing callback reads m_stopIndexWorker. I prefer a thread per database to building inside the search path because the first rows must come out before the index work begins. An atomic stop flag is enough, because a stopped build just leaves the copy as it was.

I need private startContentIndex and stopContentIndex methods. Stopping has to happen on teardown and probably in dropSharedCopies, so no thread is left unjoined. I also need a public waitForContentIndex, plus a static waitForContentIndexes that the query program calls after flushing its output. A new loadCounts field, contentIndexesAdded, counts the copies that got their index. Tests should check that the rows are right before and after the index is added, that a program killed mid-build leaves no temporaries and only one copy, and that the index arrives after the first rows.